The link settings window can store a Com Port or Modbus Address other than the one it checked. The check and the value actually used read the box text separately and in different ways. Text the check accepts, such as "2,5" under a comma-decimal locale, can then be stored as 0. While the port box is disabled it is not checked at all, yet its text is still stored. Each box should accept only a plain number within its limits, and store exactly the rounded number that passed. Anything else should show the usual warning and change nothing.

Today `Validate` asks `TextBoxFunctions::ValidateNumericEntry` whether the box holds an acceptable number. If not, it selects the text and puts the focus back. A separate `BoxNumber(box)` later reads the same text again with `trimmed().toDouble()` and rounds half to even into an `int16_t`. Its comment says it is "only called on validated text". That promise holds only if both readers agree on what the text means, and they don't. The number reader behind the validator fell back to the system locale. So under a comma-decimal locale "2,5" can pass the check, while `toDouble` reads it as 0. An address of 0 written to the controller leaves it answering no one. That is exactly what the comment in `Apply` says must not happen.

The second gap is in `ValidateBoxes`. It only validates `txtPort` when it is enabled, and the port box is disabled while the link is open. `Apply` still assigns `main_.CommPort` from the port box unconditionally. So unchecked text goes straight into the setting.

I want one function that reads the box once and hands back the number it checked. It should return a `std::optional<int16_t>` built from an optional double supplied by the text box functions, rounded with `std::nearbyint` as before. On failure it selects the text and focuses the box, exactly as `Validate` did. Then `txtPort_Validate` and `txtAddress_Validate` just test whether the optional is empty. `Apply` gets the port and the address from this one call each and uses `*port` and `*address` directly. I could have kept the two-step shape and made `BoxNumber` parse more carefully. But two parsers that must stay in step is the very thing that broke, so `ValidateBoxes` goes away. The port box is now checked in `Apply` even while disabled, because its number is taken either way. I need to keep the order port-then-address and stop at the first failure, so only one warning shows.

On the text-box side, the number reader should stop consulting the system locale. The entry function should probably accept only a plain signed decimal: leading sign, digits, an optional fraction, surrounding blanks trimmed. That rules out "nan", "inf", "1e999", "1e2", "0x10" and grouped forms like "1,000", even where they would parse to something in range. The limits stay 1–255 for the port and 1–247 for the address, so "-5" is refused for range. Blank text, a lone sign, "- 5" and "5 5" must all fail. The message box change to always show a title is unrelated to this logic.

A test should push each refused text through OK into either box. It should see exactly one warning, with the field's own prompt naming its range. `CommPort`, `ModbusAddress`, the baud code and the Modbus master's port and rate must stay untouched, and the window must stay open. It should also check that accepted texts store what passed: "+3" and " 12 ", plus half-to-even rounding such as "2.5"→2, "246.5"→246, "3.5"→4 and "1.5"→2. The same test needs to run again in a child process under a locale whose decimal point is ",", since the locale is fixed at startup.